The FollowGoalPoses test checks travel time by comparing the sim clock after the tree finishes with the clock at start. The clock keeps running until the tick that notices arrival, so the measured time depends on tick timing rather than on when the robot actually reached the goal. The test should measure the true arrival time, so it is not flaky.

Right now the test reads robot.simTime() once tickUntilDone returns SUCCESS and expects the elapsed time to be within 0.3 of 3.0 / 0.6. That includes whatever sim time passes between the robot reaching x = 3.0 and the next tick that sees it there. How long that gap is depends on the tick cadence and the simulator step, not on the node's speed handling, which is what the assertion is meant to check. The robot already records a trajectory of samples, each with a pose and a sim_time. So I can take the first sample whose pose.x is at or beyond 3.0 - 0.01 and measure from start to its sim_time. I'd rather do that than widen the tolerance, which would weaken the speed check.

The search can come up empty, so I assert that a sample was found before dereferencing it. The 0.01 threshold matches the final pose checks. Using find_if means I need to include <algorithm>. The final pose and blackboard assertions stay the same.